Two test files each define their own sink that pretends the disk is full. One is in the transform worker tests and one is in the show builder tests. The two copies differ only in how the room left before ENOSPC is set: one takes it as an argument, the other has a fixed 100 KiB. The benchmark sources also repeat a small KiB-to-MiB helper. Each of these should exist once, shared by every user, so the copies cannot drift apart.

Today the transform worker test has a CFullDiskSink that wraps a real IShowFileSink. It takes a byte budget, and any Write larger than what remains returns ErrnoStatus("write", path, ENOSPC). Otherwise it subtracts the size and forwards the write. The show builder test has a final class with the same name and the same logic, but with m_nRoom fixed at 100 * 1024. I'll move one version, with the budget as a constructor argument, into a shared test header under the show directory, in a test namespace. Keeping the argument is right because the worker test needs a budget of 0 and the builder test needs 100 * 1024. Hard-coding either value would break the other test. The builder test's comment says the second 64 KiB flush should hit the full disk, so it must pass 100 * 1024 explicitly to keep that behaviour. The header has to pull in IShowFileSink, ErrnoStatus and <cerrno>. Both test targets will need the include path, which I should check in the build files.

The benchmark files each define a MiB(long) that divides KiB by 1024. I'll make it an inline function in the bench support header, inside tramino::bench, with a note that the KiB comes from getrusage. It has to be inline so it links from several translation units. No new test is needed. The existing full-disk tests should pass unchanged, which shows the shared sink behaves like both old copies.